The screen picture still paints itself straight onto a QPainter and keeps its size, ground and colours as Qt types. That ties the picture model to Qt, so what it shows (graticule, trace, reading aid, values, the text beneath) cannot be built or checked without a painter. The picture should describe its underlay, annotations and beneath-text independently of Qt, with Qt only at the edge. The picture exporter has to follow: images, vector output and the parameter lines must come out the same as today.

Today the exporter hands a QPainter to the picture three times. `paintUnderlay` draws the graticule before the drawing. `paintAnnotations` draws the trace, reading aid and values after it, with a `ScreenValues` object carrying the values' laid-out lines. `paintBeneath` draws the text strip under the picture. The picture's own `size` is a QSizeF and its `background` a QColor, so `pictureSize` and `background` read Qt types directly. `parameterLines` asks `barText` for readouts by string control names such as "hscAmp1" and "HScroll1".

The picture's members are becoming plain value types: `SizeF`, `Colour`, `RectF`. It will now fill a `Scene` through `describeUnderlay`, `describeAnnotations` and `describeBeneath`, and a `ScenePainter` will turn that scene into QPainter calls. So every call site in the exporter has to change. An alternative would be to keep the paint methods and add a Qt shim inside the picture. That would leave the model depending on Qt, which is exactly what I want to remove, so the exporter becomes the place where Qt meets the model. Anything that needs text measurements, such as `beneathHeight` and the annotations, gets `qtTextMetrics()` passed in explicitly. Rectangles cross the boundary through `fromQt`/`toQt`, and colours through `toQColor`, with the worksheet ground now `palette::kWorksheetGround`.

Painting order matters. In `image`, the underlay has to reach the image before `DrawingRenderer` renders the drawing, so it gets its own scene and its own scoped painter. The annotations and the beneath-text both go into one `over` scene. That scene is painted only after the renderer has finished, with a painter opened after the render. `paint` for vector output follows the same shape: an underlay scene, then `paintVector`, then the over scene. The beneath rectangle in `image` is spelled out as a RectF from the image's height minus the picture's height. It is still added only when the image is taller than the picture, and in `paint` only when `whole.bottom()` exceeds `target.bottom() + 0.5`.

The `ScreenValues` argument goes away here. Exports are one-shot, so there is nothing to keep between paints. The picture area probably handles its own layout state elsewhere, and that needs a look. For vector painting I pass the device pixel ratio from `painter.device()`, falling back to 1.0 when the painter has no device. In `image` I leave the ratio at the default, since a QImage here is drawn at one pixel per unit. `pictureSize` keeps its guard: a zero width still gives a shape of 1.0, and the height never drops below one pixel.

For `parameterLines`, `barText` now takes controls by a `ScrollBar` enum (AmplitudeX, PhaseX, AmplitudeY, PhaseY) and returns a std::string. The lambda therefore wraps the result in `QString::fromStdString`. The readouts keep the same pairing and the same four-space separator. The "Frequenzfaktor" line is untouched. The includes move to the new `scene/` headers and `scenepainter.h`, and `QPaintDevice` is needed for `devicePixelRatioF`. The plate exporter and the picture area make the matching moves on their side.

Tests should pin down several things. An exported image should match what the old painting produced, pixel for pixel or at least in size. That covers the picture's height rounding, the beneath strip's height from `std::ceil` of `beneathHeight`, and the worksheet versus screen ground colour. The underlay must lie beneath the drawing and the annotations over it. Vector output with and without a beneath strip should keep the 0.5 threshold. The parameter lines' text should be identical to before for a known figure.